Computing a hole patch without filling it (ZtComputeHolePatch) and the CGAL hole fill (ZtCgalFillHole) still answer in the old style: a bool, output parameters, a reason string and an optional status pointer. Filling a hole and the other geometry operations already return a result that carries a status and a log line. These two should answer the same way, with the patch or new points and faces inside the result, empty unless it succeeds, and a log line either way. The preview never changes the mesh. Callers and tests could then handle every operation alike.

Today ZtComputeHolePatch fills a ZtHolePatch and a `why` string and reports InvalidInput or Failed through a status pointer that defaults to null. ZtFillMeshHole calls it and builds its own ZtFillHoleResult from those pieces, prefixing "hole filling: ". When our own patch fails and CGAL is allowed, the function calls ZtCgalFillHole, which takes the hole, a fair flag, an out ZtCgalHolePatch, a `why` pointer and the cancel callback, and returns a bool. Both are the last places in this area that do not follow the ZtOpResult contract.

I don't want to rewrite the whole computation. I'll keep it as a file-local ComputePatch with the old out-parameter signature. ZtFillMeshHole keeps calling it, so its "hole filling: " log and its status handling stay exactly as they are. The public ZtComputeHolePatch becomes a thin wrapper that returns a result type deriving from ZtOpResult and holding the patch. On failure it copies the status and logs "hole patch: " plus the reason. On success it logs the face count, the new-vertex count and whether CGAL made the patch. The CGAL side gets the same treatment: an options struct (hole, fair, cancelled) and a result holding the new points, faces, status and a "CGAL hole fill: " log. Its internal worker keeps writing into the result's vectors, and the wrapper clears them on failure, so a failed result is really empty.

One subtlety is the combined failure message. It used to be our reason, then "; CGAL: ", then CGAL's bare reason. Now CGAL's reason sits behind its log head, so I strip everything up to and including the first ": ". I clamp the start with std::min against the log size. The CGAL wrapper always writes its head, so the separator is always found in practice. If it were ever missing, the unsigned arithmetic would wrap and the start would not land sensibly, so that head must stay. The cancellation check before calling CGAL stays, and so does the "cancelled" reason.

Every caller that used the bool forms has to move over. That includes the op-contract tests that call ZtCgalFillHole directly and the end-to-end scan test that counts fillable holes through ZtComputeHolePatch. There may be others in the application code, which I still need to check. The tests should pin down three things. A refused CGAL fill reports not-Ok with a non-empty log, and a too-large hole still shows "too large" in that log. The preview's IsOk agrees with what a real fill would do. A failed result carries no patch.